The PickAsksTest walk over the catalogue windows is slow. It only reads what each window holds and never looks at what is drawn on screen. Yet every window repaints after every click, key or drag the walk makes, and that painting seems to take most of the run. The test should run faster while still exercising layout, input and events as it does today.

PickAsksTest derives from CatalogueWalk. It drives each window by Click, Key and Drag and then checks the window's data: visited, askedIn and guardedIn, plus the unsaved-input state of forms. None of those checks look at pixels. But each step dirties widgets, and Qt posts an UpdateRequest that repaints them. Across the whole walk, I expect that drawing is probably where most of the time goes. Swallowing QEvent::UpdateRequest app-wide cuts out the paint pass. Layout, focus, key and mouse delivery stay as they are, so the walk still exercises the same code paths.

I'll wrap this in a small QObject. It installs itself as an event filter on qApp when built and removes itself when destroyed. I'd rather scope it to the fixture than toggle a global flag. Hiding the windows or using an offscreen platform would change behaviour the walk depends on, and would affect other tests too. The fixture holds it in a std::optional. It is created after CatalogueWalk::SetUp, and a new TearDown resets it before CatalogueWalk::TearDown runs, so later tests paint normally. One edge case needs a check: nothing in the walk should depend on a paint having happened, such as grabbing a widget. The test should pass exactly as it did before, only faster.